The simulation step and run-start code trigger sound effects with bare integers such as sound(7), sound(2) and counter_sound(..., 4, 9). Nobody reading the code can tell which effect each number plays: goal, bomb, glass breaking, impact, magnet or run start. This makes it easy to wire the wrong sound and hard to audit or remap the sound set. These call sites should refer to each effect by a descriptive name. The sounds played must stay exactly the same.

In TrStepHandler, several effects are chosen by number. A ball that is not destroyed, after the tally hook runs, plays sound 7. A bomb plays 2 and glass breaking plays 3. The physics counters go through counter_sound with pairs: 4 and 9 for bomba and fem, 1 and 21 for uveg (glass), 14 and 22 for gumi (rubber). A nonzero magnet counter plays sound 10. TrRunStart plays sound 0 when a run begins. These indices probably map into a sound table defined elsewhere, but at the call site they mean nothing, and the paired arguments to counter_sound are especially hard to read.

I plan to give every index a named constant with a TR_SND_ prefix. The names describe what each sound is: RUN_START, BOMB, GLASS_BREAK, GOAL, MAGNET, and hard and soft variants for impact, glass and rubber. I am guessing that the first argument of counter_sound is the hard hit and the second the soft one. I need to check that against counter_sound's body before I settle the names. I prefer an enum or a set of constants in a shared header over local #defines, so that the sound table and any other callers can use the same names. That header still needs to be found or created, and other files that call sound() with literals should probably be converted as well.

Each constant must keep its current integer value: RUN_START 0, GLASS_HARD 1, BOMB 2, GLASS_BREAK 3, IMPACT_HARD 4, GOAL 7, IMPACT_SOFT 9, MAGNET 10, RUBBER_HARD 14, GLASS_SOFT 21, RUBBER_SOFT 22. Behaviour should not change at all. The best test is a check, either at compile time or in a unit test, that each constant equals its old literal. That guards against a silent remap if the enum is ever reordered.